When the network game is switched on, the start dialog still asks only for a name and a password, so there is no way to start a LAN game from it. It should also let the player choose between creating the game as the server and joining one as a client, type the server's address and the port, and see this machine's own addresses so they can be passed on. Bad entries should be refused with a clear message. The dialog should close only once the connection wait has succeeded, and stay open for another try if the wait is cancelled.

Today the start dialog's constructor takes a context, an input and a parent, and nothing else. It always builds the same layout: a window 296 high, a name box across the full width, the status line at 208 and the buttons at 248. The input already carries `networkGame`, and the settings already keep `ServerIp` and `ServerPort`. The helper that filters the server address box exists and has its own test. But nothing in the dialog uses any of these, so a LAN game cannot be set up at the point where the player signs in.

I want the dialog to take a second layout when `networkGame` is on. It gets a taller window and two columns. The name box becomes narrower, because a network name allows at most `NetworkNameLimit` characters, and a remembered name that is too long falls back to "Mr.X". The right column holds a server/client choice. Below come the server address box, the port box, a games spinner that stays at one and disabled, an address button, a help button, and six read-only boxes for this machine's addresses. The local layout must hide all of this and keep `LocalNameLimit`.

The dialog itself should not listen or connect. I plan to give it an optional `LanStarter` callback, which gets the role, the address, the port and the accepted player, and returns whether the wait window closed with the game confirmed. The dialog could instead open the wait window on its own, but that would tie the sockets and the modal wait into the dialog, and it would make "Ok" impossible to test without a network. With the callback, a test can count the calls and decide the outcome. A dialog built without a starter, as for a change of name, stops after the name and password, even when the port is empty.

There are several edge cases. "Ok" checks the name first and remembers it, and only then the address and the port. Client addresses like "192.168.0.", "192.168.0", "1..2.3" and "1.2.3.4567" must be refused with `MsgIncorrectIPAddress`, with the focus put on the address box. An empty port is refused with `MsgIncorrectPort`, with the focus on the port box. Typing into the refused box should hide the status line again. The box filters must put back the last accepted text when a key is rejected. An empty port is still remembered, but an empty address is not. Switching to the server role empties the address box without losing the remembered address.

Filling the own-address boxes also needs care. I will keep that as a pure function over the interface addresses and the echo page's answer. The order is the local addresses first, then the external one from the echo page, then the loopback, six boxes at most. If there are too many locals, the loopback drops out first, and then the external address takes the last box. An echo page that cannot be read leaves an empty box that still carries the site as its hint. Only the first line of the echo answer counts. With no echo page at all, the external box is left out.

The tests should pin down the following. The network layout must show every control with no overlap, and every control must stay inside the content area. Keystroke by keystroke, each box must show the right text and the settings must keep the right values. Every refusal case must be checked. The starter must receive the padded name and the encoded password, and the dialog must stay open after a cancelled wait and close after a successful one. There should be an end-to-end run with the real wait window being modal over the dialog. The address button should be tested against a loopback echo server, including the tooltips and the column order. The screenshot test also needs a network start shot and a wait shot.